In the outbox netns test for a queued message surviving a kill mid-send, the lambda body and closing brace under the messageForTalk connection are indented too far. The WriteStoredGroup call also runs past the line length. Reformat both to match the project's style so formatting checks and future diffs stay clean.

In queuedMessageSurvivesAKillWhileItIsSent, the lambda connected to TalkCore::messageForTalk increments shown for each plain-text body. Its body and closing brace sit far to the right instead of one level in from the lambda's parameter line, so it looks like clang-format alignment gone wrong. The GroupStorage::WriteStoredGroup call that stores Anna's "Friends" group also puts its store and brace-initialized group on one long line.

I am only changing whitespace. I re-indent the lambda body and the "});" to normal block indentation, and I break WriteStoredGroup after the first argument so the initializer list lines up under anna.store(). No tokens change, so the test's behaviour stays the same. The group id 3, the name, the GUID and the StoreUserGroup call are untouched. No new test is needed. The existing test passing unchanged is enough, and a formatter run should probably leave these lines alone afterwards.